The show plays its sound only on the system's default device, and there is no way to see which sound devices mpv knows about. An operator wiring a projector or external speakers needs `--audio-device=help` to list the devices on the terminal, one name and description a line, without opening a display. A chosen device should be used when it is present and tried again on each clip. Separately, a kiosk start (play mode) may have nobody in front of it, so no dialog box should sit waiting for an answer from its very first box on.

The entry parses the command line and answers --help, --version and bad options on the terminal before touching the X display. Listing devices belongs in the same place: when the parsed audio device is the special help value (kListAudioDevices), I print mpv's device list and return before the display check, so it works on a headless box. The listing itself comes from the audio-devices module (ListAudioDevices, formatted by AudioDeviceListText); I only write it to stdout. If mpv cannot report its devices, that code throws. I catch the std::exception, print its message to stderr prefixed with the program name, and return 1. I also return 1 if flushing stdout fails or its error flag is set, so a closed pipe is not reported as success.

Choosing the device per clip lives in the player. applySound checks the device list on each clip when a device has been chosen, and falls back to the default. It prints the missing-device note once, and again only if the device has come back in between. The core's setSound reloads the audio output when a named device returns after mpv fell to its silent output. None of that touches this file, but it makes the option meaningful.

For unattended runs I call SetUnattended(options.play) right after the raw arguments are set and before Application->Initialize and the form's creation. That way a box raised during startup already knows not to wait. The form test fixture has to do the same before creating the form and reset it in TearDown so tests don't leak the state. Tests should pin that help prints the list and exits 0 without a display, that a listing failure exits 1 with a stderr line, and that play mode makes the first dialog non-blocking.